The POSIX tests for file kinds and for opening Open XML packages each carry their own identical helper that binds a Unix socket at a path. The copies can drift apart when one is fixed and the other is not. Both suites should share a single version, with the same behaviour as today.

Right now this file defines BindSocket locally. It opens an AF_UNIX stream socket and asserts the descriptor is valid. It checks that the path fits in sun_path, copies the path in and expects bind to succeed. Then it closes the descriptor, which leaves the socket file on disk for the test to probe. The Open XML package POSIX test holds a copy that matches it token for token, except for an extra comment. TempDir already lives in the shared testing_support support code, so the natural fix is to move BindSocket there too rather than keep two copies in sync by hand.

I'll add a support header for the bound socket. Each test then includes it and pulls the function in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same assertions. That means the length check must still come before the memcpy, and a failed bind must still be reported without aborting the test. The socket/un includes and the memcpy dependency here may become unused once the local copy is gone, so I'll check whether anything else in the file still needs them. No new test is needed: the existing ones that refuse non-regular files already exercise the helper.